An output window can ask to close any output role just by naming that role's window id in its close request, because the coordinator trusts the id the call claims. Each output window should only be able to close its own role.

Today `handleHostCall` honours `output.requestClose` when three things hold: the coordinator is not disposed, the role is active, and `outputCloseRequestIsFor(windowIdFor(role), request->windowId)` matches. The `windowId` comes from the caller's own arguments. So one child can name another role's id and switch that output off. The fix is to compare that id against who actually sent the call. Only the facility knows this. The multi-window host learns it when it authenticates a window's link. I'll have the host record that id while a handler runs for a linked window and restore the previous value afterwards. I'll expose it as a virtual `callingWindowId()` on the host interface, with an empty default, and make any wrapping host forward it.

In the coordinator, I read the caller at the top of the call. The host only keeps the value while the handler runs, so a later asynchronous step would see it empty or wrong. A close is honoured only when the caller is non-empty and equals the requested `windowId`. I keep the existing registry check on top of that.

An empty caller is refused. That covers a facility that does not report the caller and calls made outside a child link. I could drop the argument and trust only the caller. Keeping both leaves the existing refusal cases unchanged.

The coordinator tests need to pass a caller. They should pin down these refusals:
- another window naming its own id
- another window naming the audience window's id
- an unknown caller
- the existing cases

They should also pin down acceptance when the caller matches. A host test should check that the handler sees the child's id and that the id is empty once the call ends.